For some transaction kinds, the package's own GetAll is its full-table query, and that request carries requestID "1". Ours always opens the query request with no requestID. Those kinds' GetAll requests should carry requestID "1" so they match the package, while every other query stays as it is.

WriteTxnQuery works out the paid status first. It then always calls b.OpenAggregateOnly(spec.request) and writes TxnID, MaxReturned and the filter inside that request. So nothing it writes ever has a requestID. The form says what the query is, and the decision belongs to the caller: only GetAll on a kind whose package GetAll is the full-table query should differ. I'll add a fullTable flag to TxnQueryForm, false by default. When it is set, WriteTxnQuery opens the request with b.OpenAggregate(spec.request, "requestID", "1"). Otherwise it keeps OpenAggregateOnly, so GetByTxnID, the lazy refresh and the filtered queries come out as before.

TxnCollection::GetAll has to build its form through FormOf and then set fullTable from a per-kind policy flag, fullTableGetAll, which is false by default. Which kinds turn it on still needs a look. A test should check that GetAll on such a kind sends requestID "1" on the request element. It should also check that a kind without the flag, and the non-GetAll queries of a kind that has it, send none.